On the terminal host, whether Ctrl+C arrives as a key or as a control event follows the processed-input mode as it stood at the program's last wait, not as the program last set it. A key typed while the program computes can be misread after a mode change. The tests also read control events too early, since the host's control thread may raise them only after the program's wait ends. Both should be fixed, and the tests made reliable.

Today TerminalHost refreshes processed_input_ from the model's input mode only inside wait_until, under the mutex. It starts out false. So a key the control thread reads before the program's first wait, or after a SetConsoleMode call but before the next wait, is judged against a stale mode. I want SetConsoleMode on the input handle to tell the host at once. That calls for a new hook on ConsoleHost. TerminalHost sets processed_input_ from the mode's ENABLE_PROCESSED_INPUT bit, the refresh in wait_until goes away, and the initial value comes from ConsoleModel::kDefaultInputMode. TestConsole receives keys only on the program's thread, so its override does nothing.

On the test side, ProcessedInputTurnsControlKeysIntoControlEvents calls take_events() straight after keys_over_waits. That races with a control thread that raises the event a little later. await_event(type) only checked that the type was present and threw away everything else. I'll replace it with await_events(count). It waits up to kLongWait until at least count events are in, then exchanges out the whole list. The tests can then compare the exact vector, so an extra or duplicate event fails the test instead of going unnoticed. When the expected count is zero, the call returns at once. That may miss a late stray event, but the case that expects events still pins them down exactly.